Adding an ".alt" file to the logbook can leave it half-imported. Each flight in the file is written on its own, so if the logbook refuses one flight partway through, or the process is killed, the earlier flights stay and the later ones are missing. A file should go in whole or not at all. A failure should say that nothing from that file was added.

AddFile currently loops over read.logs. For each log it calls FindByHash to tell "already there" from "added", then calls Logbook::Add, which runs its own hash lookup and a plain INSERT. Every flight is its own write. An error on the third flight therefore leaves the first two committed, and each insert is synced separately. There is also a window between the lookup and the insert in which another writer could add the same flight. I want the logbook to take the whole list at once and do it in one BEGIN IMMEDIATE transaction, rolling back on any failure. For each log it should report the id and whether the flight was already present. Then AddFile only counts the results and prints them, pairing each one by index with read.logs for the number and duration. The error message should name the path and say nothing was added.

Add itself should delegate to the batch with a single log, so there is one insert path. Using INSERT OR IGNORE means a concurrent writer adding the same flight does not cause an error. Tests should check two things. First, a trigger that refuses the third flight leaves zero rows. Second, a mixed batch reports the already-present flags in order, and many threads adding the same flight end with one row and one id.